The filter's test helpers cannot produce run-length-compressed CUPS raster, and they give no way to see how much memory a filter run used. Tests need both: compressed inputs that decode to very large pages, and a check on how much memory the filter held while reading in bands.

Right now writeRaster always opens the stream with cupsRasterOpen in CUPS_RASTER_WRITE mode. So a page of 30000 rows of 8000 bytes goes into the file uncompressed, and a test has to write all of that data just to drive the filter's buffer growth into an address-space limit. I want a trailing `compressed` parameter that defaults to false. When it is set, the helper uses CUPS_RASTER_WRITE_COMPRESSED. Existing callers keep the plain stream, and the allocation-failure test can write a mostly blank page that costs almost nothing on disk.

For memory, FilterResult reports only the exit status, the signal and the two outputs. waitFilter polls with waitpid, which throws away resource usage. I will switch to wait4 on both the normal path and the SIGKILL path, then store ru_maxrss as peakRssKb. On Linux that figure is in KiB, which matches the field's comment. The field defaults to 0 so that code that builds FilterResult without it still works. A test can then assert that a page read in many bands stays well under a fixed ceiling.